The default no-op handlers for SpecialStates are written as one-line function bodies, while the rest of the codebase puts braces on their own lines. Reformat them to match the project's brace style so the header reads consistently and stays formatter-clean. Behaviour must not change.

Right now the SpecialStates base class gets inline default definitions for mouse_down, mouse_up, mouse_down_moved, key_down, key_up and show_background. Each one just returns false, and each is squeezed onto a single line with the body inside braces. That is the only thing out of step: the project's style, and probably its formatter configuration, wants the opening brace on its own line with the body indented. So I expand each of these into the multi-line form. Signatures, unnamed parameters, return values and the inline keyword all stay exactly as they are.

I leave update alone because its body is empty, and an empty body on one line is probably allowed by the formatter. That is worth confirming when I run the formatter. Nothing else needs to change, since this is purely cosmetic. No test is needed beyond the build still compiling and the handlers still returning false. The clearest sign it is right is that running the formatter afterwards leaves the file unchanged.